The business-hours check that the chat screen runs "for now" is a private helper in the history-handling file. That keeps the UtilsClassChat and main-loop dependencies in the wrong file. The check should sit with the other business-hours code so each file covers one concern.

Today ChatViewController has a private startBusinessHoursCheck, defined in the history file. It reads the UTC time and the day index from UtilsClassChat::sheard(), using the main loop's clock, and hands both to isBusinessHourValidation. handleHistoryReply calls it in two cases: when a reply is not successful, and after page 1 is merged. Because of this, the history file includes UtilsClassChat.h and MainLoop.h only for this one helper, while the actual business-hours request lives in another file.

I'll move the body into the business-hours file and give it a clearer name, validateBusinessHoursNow. I'll declare it next to isBusinessHourValidation, with a comment explaining that it checks the current moment. The two includes move along with it. Both call sites in handleHistoryReply keep their conditions exactly, so behaviour should not change. A test should confirm that a failed reply and a page-1 reply each send one business-hours request, and that successful replies for later pages send none.